The converter window is getting a "Shortest Result" display option, but nothing remembers it between runs: each start comes up with it off, whatever the user chose last time. The choice should be kept with the other stored values (position, input, units). It should come back on the next run and be written out again on exit. A stored value that cannot be read as a plain true or false should count as off, must not disturb the other values, and should be replaced by a proper value on the next write. This matters because a display preference that resets itself is close to useless.

Today the settings tests treat a SavedState as five values: x and y position, the saved input, and the from and to rows. PrintTo prints only those five, so a failing comparison would hide any sixth field. The round-trip cases in WhatOneRunWritesTheNextReads and the hand-written cases in HandWrittenValues never touch a display section. The reader is gaining a switch stored under Display/ShortestResult, so these tests have to cover it.

I want the read to be strict, which is why there is a separate readSwitch and not just a QVariant conversion to bool. A string-to-bool conversion would probably treat any non-empty text like "banana" as true. That would turn the option on from garbage. The reader trims the value and compares it against "true" and "false" without regard to case. Anything else falls back to firstRun.shortestResult, which I take to be off. The tests should pin that down. Plain "true" turns it on. " TRUE " with padding also turns it on and sits alongside a changed To value, to show the other keys still read normally. "false" and "banana" give firstRun. A quoted empty string next to a lowercase "shortestresult=true" also gives firstRun, because keys are case-sensitive and the empty string is not a switch. "true,false" gives firstRun too, probably because the store reads it as a list rather than as text.

In the round-trip list I set the switch on in one case and leave it at its default in the others. That checks that writing and reading keep it in both states. PrintTo has to print the new field so mismatches stay readable. I should check that SavedState's equality compares shortestResult; otherwise all of these cases pass vacuously.

Finally, a separate test covers an unreadable switch. The file holds From=7 and ShortestResult=banana. Reading it gives the defaults with From kept at 7 and the switch off. Writing that state back must leave the file containing a clean "[Display]" section with "ShortestResult=false". That guards against a bad value lingering across runs. The damaged-file tests stay as they are.